The sucker-selection records can only be queried one week at a time, through total() or the private _totals dict. There is no simple way to line them up against the engine's weekly history. I'd like a weekly_table() method on the data object. It should return a pandas DataFrame with one row per model week that has at least one record, in week order, with columns week_index, date (taken from an optional weather provider) and total. A week whose rows all lack a total should still appear, with NaN. Pickled objects should keep this information, and objects pickled earlier must still load.

Today SuckerSelectionData keeps two things: a LastWinsMap of totals by week and a WeekSpan. build_selection_data adds every row's week to the span, but it only puts a week into the totals map when that row's total is not NaN. So once the object is built, it no longer knows which weeks had rows. It only knows which weeks had a total, plus the first and last week. A weekly table with one row per week that has records, showing NaN where no row had a total, can't be built from that state.

My plan is to store a third member, record_weeks: every week that had a row, ascending, each once. A small helper, distinct_weeks, sorts and dedups a vector. In build_selection_data I can move the per-row weeks vector into it after the loop, because the loop is the last use of that vector. The totals map keys can't stand in for record_weeks because they miss the NaN weeks. The span can't either, because it only has endpoints and the weeks in between may have no rows. Adding an explicit list is the smallest honest fix.

weekly_table(weather) walks record_weeks and looks each week up in totals, writing NaN where find returns null. It builds the columns with the shared numpy_column and week_start_dates helpers. week_start_dates returns NaT throughout when weather is None. Otherwise it asks calendar_date_for_week for each week and returns an object-dtype Series, which matches the ribbon production table being added alongside. I'll pass weather as an optional argument defaulting to None so the table is usable without a provider. The class docstring should also say how these records meet the model: the suckers selected in a week correspond to the engine's weekly `suckers`.

Pickling needs care. The state tuple is currently (weeks, totals, first, last). I'll append record_weeks as a fifth item and accept both sizes in restore_selection, still raising the same malformed error for anything else. A four-item state predates this change and holds nothing about NaN-total weeks. The best I can do there is fall back to the totals' weeks, so an old pickle's table simply omits weeks that had rows but no total. I'll note that in the state comment. On restore I'll still pass the fifth item through distinct_weeks, so a hand-edited or unordered state can't produce an unsorted or duplicated table.

Edge cases: an empty object should give an empty DataFrame with the three columns. week_start_dates handles empty weeks both with and without a provider, skipping calendar_date_for_week when there are no weeks. Several rows in one week must yield a single table row, and the total must follow the existing last-with-a-total-wins rule, because the table reads the same map total() does. numpy_column takes its vector by value, so passing record_weeks from a const method copies it, which is what I want.

Tests should pin down several things. Rows should come out in ascending week order with one per distinct week. A week whose only rows have NaN totals should appear with NaN. The total column should agree with total() for every week. The dtypes should be int64 and float64. The date column should be all NaT with no provider and should match calendar_date_for_week with one. A pickle round-trip should preserve the NaN weeks. A four-item state should still load and give a table over the weeks with totals. Tuples of other lengths should still be rejected as malformed.